Name comparison carries its own private UTF-8 decoder and encoder, including its own rule for turning invalid bytes into placeholder code points and writing them back out. This duplicates the conversion the rest of the project uses, and the two could drift apart, so the same file name could decode, compare or re-encode differently depending on which code path handles it. Name comparison should use the project's common UTF-8 conversion. Names with malformed bytes must still survive copy-mark stripping byte for byte, and uppercasing and distance scores must stay as they are now.

The comparison code has a hand-written `DecodeUtf8` that appends code points to a `std::u32string`. It rejects overlong forms (lead bytes below 0xC2, E0 followed by less than 0xA0, F0 followed by less than 0x90), UTF-16 surrogates (ED followed by more than 0x9F), values past F4 8F, bad continuation bytes and sequences cut off at the end of the string. Each rejected byte becomes `kRawByteBase + b`, where the base is 0xDC00. `EncodeUtf8` reverses this: a code point from 0xDC80 to 0xDCFF goes back out as the single raw byte, and everything else is encoded normally. `LoadUpperName`, the string overload of `StripCopyMarks` and `NameDistancePercent` all depend on the decoder, and `StripCopyMarks` also on the encoder.

The problem is duplication, not a known wrong result. A second copy of the UTF-8 rules will sooner or later disagree with the shared one, and then a name could compare one way here and be shown or stored another way elsewhere. I will include the shared UTF-8 header and delegate to it. For decoding, I loop over the text calling `DecodeUtf8(text, pos)`, which returns one code point and advances `pos`. For encoding, I call `AppendUtf8(out, c)` for each code point. The local constant and continuation helper then go away.

I am renaming the local decoder to `AppendCodePoints` and not keeping its old name as an overload. Two `DecodeUtf8` functions with different shapes, one in the anonymous namespace and one from the header, would be confusing and could resolve to the wrong one. I keep `EncodeUtf8` as a local wrapper because it still clears `out` before appending, which the string `StripCopyMarks` overload needs when it overwrites `name`. I still need to confirm the header has no `EncodeUtf8` with a matching signature.

The whole change rests on the shared decoder matching the old one exactly. I have to check that it maps an invalid byte to 0xDC00 plus that byte, and that `AppendUtf8` turns 0xDC80 to 0xDCFF back into the single byte. If either side differs, `StripCopyMarks` would quietly rewrite names that contain malformed bytes. It must reject the same things: overlong forms, encoded surrogates, values above U+10FFFF and sequences truncated at the end. It must consume exactly one byte on failure, so the following byte gets its own chance to start a valid sequence. The new loop only ends because `DecodeUtf8` always advances `pos`, so I will confirm it never returns without moving. ASCII must still pass straight through, so the search for the last '.' in `LoadUpperName` behaves as before.

Nothing else in this file should need changing. The four call sites just switch to `AppendCodePoints`, and `StripCopyMarks` and `NameDistancePercent` still clear their scratch buffers first, so the append-only behavior is safe there. `LoadUpperName` already clears `out` itself. Other places in the project with their own UTF-8 handling are probably worth a look, but that is separate work.

Tests should pin the round trip. A name with a stray 0xFF, a lone continuation byte, a truncated three-byte sequence and an encoded surrogate should come out of `StripCopyMarks` unchanged when there are no copy marks to remove. A name with a copy mark next to an invalid byte should lose only the mark. `NameDistancePercent` should give the same score as before for accented names, and should treat two different invalid bytes as different characters. `LoadUpperName` should still uppercase non-ASCII letters and leave raw-byte placeholders alone.